The face-layout helpers name their parameters in camelCase (dateCharPos, timeCharPos, dateSide, inOut). The rest of the drawing code is moving to snake_case for locals, parameters and struct members, so these helpers now break the convention. They should follow the project's snake_case style. Behaviour, signatures and results must stay exactly as they are.

DateSideFor, TimeSideFor and CaptionTopLeft are small pure functions. DateSideFor switches on the date caption position, and its case 0 reads the hour. TimeSideFor switches on the time caption position; its case 0 returns the inverse of the date side. CaptionTopLeft centres the text horizontally and offsets it from the face centre by a fraction of radius minus text height, with the in/out factor clamped to 0..20. Only the parameter names break the style. Callers pass arguments by position, so renaming dateCharPos, timeCharPos, dateSide and inOut to snake_case touches nothing outside each function body. I keep the function names in PascalCase, as the project does for functions.

Any references to the parameter names in the header declarations should be updated too, probably, so they stay consistent with the definitions. The same style change covers the struct members and locals used elsewhere, such as clipped_fills, long_len, date_side_ and client_width, so those callers change alongside this file. No test needs new assertions, since nothing behaves differently. The existing checks on caption placement and side selection should still pass unchanged.